The asset list misses the artwork the desktop game draws around the designed screens. That is the save-first question panel, the settings window, and the 設定 settings button on the main menu with its pressed state. Until these are listed, anyone producing or checking assets cannot tell they are needed or what size they should be.

BuildEntries assembles the manifest by calling one group function after another: characters, help, the designed screens through AddDesigned, then sounds. Each picture entry records a path, the pixel size and a short description. AddDesigned covers the menu art, such as the arrow pictures under picture\design\. Nothing covers the pieces the desktop game adds on top: the question asking to save first, the settings window, and the settings button.

I'll put these in a separate group function rather than appending them to AddDesigned, so the designed screens stay apart from the desktop additions. It uses the same design folder. The button gets its normal and pressed pictures as one Pair at 96 by 34, matching how other two-state pictures are probably entered. The function is called right after AddDesigned so the ordering stays grouped. A test should check that the new paths appear with the stated sizes and that none of them duplicates a path already in the list.